Saving a database document today simply overwrites the file on disk. If another program, or another instance of this tool, wrote the file after we opened it, that writer's change is silently lost. Two writers can also interleave their reads and writes. What's wanted is for a save to refuse when the file's bytes changed since we read it, unless the user explicitly says to overwrite. Writers to one file should take turns rather than race.

Right now DatabaseDocument::Save just checks that a document is open, hands the current bytes to the archive and calls m_db.Save(). It never looks at the file again, so anything written in between is overwritten. Open already records m_fileImage, the bytes as loaded, and that is exactly the reference to compare against. Comparing timestamps would be weaker: a rewrite with identical bytes should not count as a conflict, and a byte comparison handles that for free.

The comparison alone still leaves a window. Another writer could save between our read-and-compare and our write. So I want a file lock held around the read, compare and write. OpenForUpdate takes the lock at open time and keeps it, so a second writer trying OpenForUpdate with a zero wait fails with "another program is writing". Save reuses that lock if it is for the same path, or takes a fresh one, and reports Busy when contended. Save(true) skips the comparison, so the caller can offer "save over it?". A missing file has nothing to lose, so it saves normally. An unreadable file can't be compared, so that case proceeds to the write too. The lock must be released when the save ends, so later writers can get in. Open also has to drop any earlier hold.

The test should cover four things happening between open and save: nothing, other bytes written, the same bytes written, and the file removed. It checks that a second writer cannot get the lock during that window and that only "other bytes" yields ChangedOnDisk with the file untouched. It also checks that the lock is free after the save, and that a forced save writes our bytes.